The journal window can only read a journal; any upkeep needs the command-line tool. An operator cannot rename a device shown in the window, or merge its history with another device's when both are really one unit. The window also cannot check a journal's integrity or make a backup copy. I want these three things in the window: F2 to rename or join a device, with confirmation before an irreversible join; a "Проверить журнал" command that reports the journal sound or lists its problems; and "Резервная копия…", which never overwrites an existing file. Each needs tests.

Today the journal window opens a journal read-only and offers reports, export and the newest/oldest jumps. I am connecting three new actions: ARenameDevice, ACheckJournal and ABackupJournal. ARenameDevice joins the filter actions that setFiltersEnabled turns on and off, so it only works when a device is showing. renameDevice asks through askNewDeviceName for a name, offering the current one and listing the other devices. It trims blanks unless the typed text exactly matches another device's name. It returns without doing anything if the name is unchanged, warns and asks again if the name is invalid, and asks for confirmation before a join, because a join cannot be undone. The window itself only reads, so the write goes through a journal opened separately.

The tests have to fix what the operator sees and what ends up in the journal file. FakeServices needs an override of askNewDeviceName. It goes through the existing askDeviceName recording, so each question becomes "device|proposed|others" in deviceQuestions. It also needs a confirm override that records the question and returns confirmAnswer. With two imports, "Котельная" from the first copy and "Насос" from the third, pressing F2 should record exactly one question, "Котельная|Котельная|Насос". The current device is offered as the default and the only other device is listed.

renameDevice is data-driven with three rows. In the first, " Котел " with surrounding blanks ends up as "Котел", and the journal lists Котел and Насос. In the second, typing "Насос" and confirming joins the two devices. The journal keeps only Насос, and the message reports the number of new events, which I take from the first copy's window size, windows_[0].second minus windows_[0].first. In the third, the operator declines the join, and both devices stay with no message at all. Every row reopens the journal through veks::Journal::Open to read the devices, so the test checks the file and not only the window. Every row also checks that DeviceBox then shows the first device in the list.

For check and backup, one test goes in order. First a check of a freshly copied boiler journal reports "журнал исправен" with the information icon. Next a backup aimed at an existing empty file has to leave that file empty and warn that the copy was not written because the file already exists. I only check the start of that warning text so that later rewording does not break the test. The first save dialog has to propose "журнал-<today's ISO date>.sqlite". A second backup to a new path has to export the same output as the original through RunJournalCommand. Its message gives the event count, which is the export's line count minus the header line.

Then I damage the journal on purpose by raising event_count in segments directly through sqlite3 and run the check again. I don't want the test to hard-code the wording of each problem, so I take the expected lines from the journal's own check() and require the message to be "журнал неисправен:" followed by those lines joined with newlines, shown with the critical icon. Comparing the full list of messages and icons also shows that nothing else was reported in between.

One edge case needs care. The backup goes through the save dialog, and the "never overwrite" rule has to hold even when that dialog would accept an existing file. So the test answers with a file that already exists on purpose. The backup itself probably runs through the background_work helper the window now includes, so the tests assume the trigger finishes before the next step runs. That assumption still needs checking once the implementation is done.